When the velocity formalism alone is chosen and a Gaussian EOM-CCSD output is opened, the ECD (or UV) view is filled from the wrong states. These outputs print velocity rotatory strengths only for the CIS guess states, and then list the final EOM-CCSD states without such a table. Today the guess-state table is loaded as though it were the result. The velocity spectrum should stay empty in this case, and the user should get a message saying that the file prints no velocity strengths for its final states.

Right now `GaussianRun` keeps the last block it reads in `blocks_`, and `result()` hands back whatever `blocks_.kept()` holds. For an EOM-CCSD file, the last velocity table belongs to the CIS guess states. The main pass in `parseGaussianStates` then meets another list of states, the final ones, which have no table of the kind behind them. The run never tracks that this list came after the table, so the guess-state strengths are taken as the answer.

I will mark the run whenever the pass sees `stateListStart`, and clear that mark each time a block is read. The comment in the pass says every block reads its own list, so a list still marked at the end belongs to no table. In `result()`, if the file has such a later list and velocity is the only formalism in use, I drop the kept block and record a note through a new `LoadNotes` entry naming the missing table and the spectrum left empty. The rule is limited to velocity-only mode. Length runs could hit the same pattern, but I'm not sure they ever do, and a broader rule might empty spectra that load correctly today. The `Spectrum` value decides the wording: rotatory strengths and ECD, or oscillator strengths and UV.

`LoadNotes` needs a slot for this note, and `empty()` and the message text must include it. The corpus test should allow exactly that box for the eomccsd files under velocity and still reject every other box. A unit test should check three things: the velocity ECD of such a file stays empty, the message text matches exactly, and a file whose last state list does have its table still loads.